The command-line tests only check single, well-behaved runs. Nothing covers what a scheduled job meets in practice. Many runs may write into one folder at once, sharing a temporary folder or not. Two runs may race for one name without --force. The target may be a folder, FIFO, socket or device, or a link. --save and --pdf may name the same file. Standard output may be a closed pipe or a full device. "-" may be given as the output. Each case should give a clear status and message, lose no file and leave nothing behind, and the tests should hold the program to that.

The test helper `dorvane` starts the program with a stripped job environment: no display variables and the C locale unless told otherwise. It always runs from the test's own folder and reads standard output back as a decoded QString. That is enough for summaries, but not for what I need next. I have to start a run in a chosen working folder, where relative names and "-" matter. I have to point its standard output at a file such as /dev/full, or at an already-closed pipe. I have to give it extra variables like TEMP. And I have to keep the raw bytes of standard output, since a PDF or zip written to "-" does not survive decoding. So I split the environment building out into `jobEnvironment`, which also takes extra NAME=value pairs. I add a small `Launch` description with a folder, an output file, an output descriptor and variables, plus `inFolder` for the common case. `Outcome` gains a `bytes` field.

For the closed pipe I use `setChildProcessModifier` with dup2 onto descriptor 1, rather than any QProcess channel mode, because QProcess has no way to hand the child a pipe whose reader is gone. The pipe is made with O_CLOEXEC so the test's end does not leak into other children. dup2 clears that flag on the new descriptor 1, so the child still gets it. /dev/full goes through `setStandardOutputFile` in append mode, so the test only ever opens it as standard output.

For concurrency I need runs that overlap, so `runTogether` starts all processes before waiting on any. It gives each up to five minutes and kills a straggler, counting it as failed. The big test runs twenty at once for ten rounds, into one output folder. Even rounds share one TEMP folder and odd rounds get their own, so each run's sweep of stale temporary files meets the others' live ones. It checks that every run exits 0 and that exactly the expected names exist. Each .doc must be a whole zip, with the end-of-central-directory record 22 bytes from the end, and each .pdf must run from %PDF- to %%EOF. The temporary folders may hold only the per-user lock file `.kelvas-<euid>.lock`. The race test runs two identical runs five times, since a single round may not overlap. The exit codes must be exactly 0 and 3, the loser's message must mention the existing file, and the folder must end with five files.

Odd targets are where the edge cases pile up. A FIFO, a bound socket and a folder are always made, and a character device only when mknod succeeds (as root), which the test reports when it cannot. Each is tried with --pdf and --save, forced and not. Each must give status 3 and a message of the form "name: it is a …, not a file", and must still be the same kind of node afterwards. A link to a file of mode 0640 must stay a link after a forced write, with its file replaced whole and keeping 0640; the writer is moving to writing through links. The same file named twice must give status 1 and a message starting "--save and --pdf name the same file, …". I try that with one name, a link, two hard links and "-" twice. No bytes may reach standard output and no entry may appear.

Standard output failures must not cost the file. With a closed pipe or /dev/full the files are whole, the exit is 0, and standard error carries the summary warning with "Broken pipe" or "No space left on device". A save into a missing folder must still give 3, so the warning does not hide a real failure.

Last, "-" means standard output. The PDF bytes come out whole and the summary moves to standard error. --save - with --quiet writes a whole zip with nothing on standard error, and no file named "-" appears.